The display's help buttons are identified by the bare numbers 4, 5 and 7, carried around as an int or int16 and mapped onto a three-slot array with a switch. Any other number silently falls through. Whether the display is lit is guessed from its back colour. The buttons should be a proper typed set of three. The display should also be able to start fully lit at once, without the switch-on fade or the run it starts, so window tests can show the run's drawing from the first day.

Today pressHelp takes an int, stores it in an int16_t helpButton, and againFlag maps 4 and 5 to slots 0 and 1 with a switch, sending anything else to slot 2. A stray number therefore marks the Run/Pause flag without complaint. helpPage also takes an int and gives an empty page for unknown numbers. Since the help pages header is gaining a HelpButton enum class and helpButtonCount, I'll include it here. I'll type pressHelp, helpButton, helpAgain and againFlag with it. againFlag then becomes a plain index cast to size_t, and the cstdint include gives way to cstddef.

displayIsOn currently checks whether the display's back colour equals white. That couples "lit" to a colour anyone could set, so I'd rather track it. A private on_ flag is set in switchOn right after both back colours turn white, and it is never cleared. A public on() exposes it. powerUp then uses on() to choose between fadeIn and switchOn. lightAtOnce sets both back colours to white and raises on_, with no fade, no pause and no toggleRun. A later powerUp then takes the fade-in branch. The colour constants move from colours:: to palette::, which the implementation file has to follow.

Callers that pass 4, 5 or 7 must switch to HelpButton values, and the help-button test's data rows should use the enum too. A test should check that each button's press and release runs the full fade and shows that button's page. It should also check that helpPage(HelpButton::run) still ends with the instructions address from the window's label. Finally, it should check that a window lit with lightAtOnce reports on().